The outlook's per-period summary is fixed today. It reports min, max, mean, and the 90/75/50/25/10 percent exceedance values, and it treats every historical scenario year as equally likely. Forecasters need to ask for their own exceedance levels. They need the share of scenarios above chosen flow thresholds. They also need to weight years, for example by climate signal, so that some years count more and others not at all. When weights are used, the report should say how many scenarios are effectively in play. Existing unweighted statistics must keep exactly their current numbers.

Right now `statistics` loops over periods. For each period it collects the non-NaN scenario values into a vector, sorts it descending, and fills a `periodstats` record. That record holds days, count, missing (ensemble size minus kept values), max and min from the ends of the vector, a mean accumulated in that descending order, and five fixed quantiles from `exceeded`. Levels, thresholds and weights are all hard-wired or absent. Nothing can be reused for a weighted summary or for listing individual traces.

I'll split the work into two steps. The first gathers a period's sample, `sampleof`. It records which scenarios are present, counts the missing ones, and drops any scenario whose weight is zero or less. It then sorts the surviving indices by value, ascending, with a stable sort so tied values keep ensemble order. Keeping the scenario indices matters because the traces and exceedance-chart outputs need to know which year sits at which rank. The second step, `summarise`, turns a sample into a `periodsummary` for an `analysis` carrying the chosen levels, thresholds and plotting rule. The old `statistics` becomes a thin wrapper. It runs `summarise` with levels 90, 75, 50, 25, 10 and no weights, then copies the five exceed values into `periodstats` in the old order.

A NaN counts as missing whatever its weight. A zero-weight year is neither missing nor counted, which fits the test expectation of two scenarios and one missing when 1952 lacks a day and 1953 weighs zero. If all surviving weights are equal I leave the weight vector empty. The sample then goes down the unweighted path, so equal weights give exactly the unweighted answer rather than one that differs in rounding. Otherwise I normalise by the total over the surviving scenarios, which keeps the weights summing to one after missing and zero-weight years are dropped.

Bit-for-bit compatibility for the unweighted case needs care. The old mean summed from largest to smallest. Since values are now stored ascending, I accumulate over the reverse iterators. Weighted means use the inner product, and the effective count is the reciprocal of the sum of squared weights (n when unweighted). The exceedance values go through `exceededvalue` with the sample values, the weights and the chosen rule. That function has to reproduce the old `exceeded` interpolation when weights are empty and the rule is the default; I still need to check that against `exceeded` itself. An empty sample yields NaN for min, mean, max, effective and every exceed and above entry. Above-threshold shares use a strict greater-than, either as a fraction of n or as a sum of normalised weights.

I also want a `periodholding` lookup that finds which period contains a given day. It does a binary search on each period's last day, and returns nothing if the day falls before the found period's first or past the end. The plot's `--at` option needs this, and it assumes periods are sorted and non-overlapping. The command-line side also has to parse levels, thresholds and weights, warn about weight years with no table, and add the new columns. The header includes for `<optional>` and `<numeric>` should be checked.

Tests should pin down the following. Hand-worked two-scenario summaries with levels 75 and 2.5 and thresholds -100 and 20000 should give above shares of 1 and 0.5. Weights 3:1 should give a mean of 26370 and an effective count of 1.6. A zero-weight or missing year should be excluded correctly. The legacy `statistics` output should stay unchanged.